Concordance searches over many files are slow today. Files are searched one after another on a single core, and every search decodes each text in full, even where a literal search word cannot occur. Ctrl-C is also rough on users: it kills the process and can leave half a line or an unclosed JSON array behind.

I want the command to search several files at once, by default as many as there are cores, with a way to choose the number. The output must stay byte-for-byte what a one-at-a-time run writes. That covers the lines, per-file errors, counts, progress notes and the exit status, all in file order.

An interrupt should stop the search promptly. Only whole lines should be left in the output, a begun JSON listing should be closed, and the exit code should be 130.

Right now `Run` walks `texts` in a plain loop. For each file it calls `SearchFile`, which writes lines straight into `output` and adds the hits to a `count` passed in by reference. An exception is reported with `Complain`, `status` is set, and the loop moves on to the next file. After every 100 files a progress note goes to stderr. Everything runs on one thread, so one large file holds up all the rest. Inside `SearchFile`, each pass builds a `CorpusReader` with the shared options and feeds it every block. Nothing reacts to an interrupt.

To parallelise, I'm going to turn `SearchFile` into a worker with no shared state. It returns its count and hands each line to a `put` callback, instead of touching `Output` directly. An ordered-jobs helper then runs the files on up to `o.jobs` threads. It passes each file's lines to a consumer in file order, and it calls a per-file completion callback, also in order, with any exception. Because the order is fixed, the completion callback can do everything the old loop body did. It prints the progress note, complains, updates `total` and `counts`, and prints the `--count` line, all on the consuming side, so the output matches a `-j 1` run.

The progress condition has to keep the old behaviour. The old loop printed at f = 100, 200 and so on, but only before searching the next file, so never after the last one. With completions I use `searched = f + 1` and require `searched < texts.size()`, which gives the same notes. Counts go into a `file_counts` vector indexed by file. Each worker writes only its own slot and the completion reads it afterwards.

The helper takes a memory bound of 16 MiB, so fast workers cannot pile up huge line lists while an early file is still being drained. `Weight` gives a rough size for a line. The default for `jobs` is `hardware_concurrency` with a floor of 1, and the flag is limited to the range 1–256.

For the interrupt, I install the handler with `zp::CatchInterrupt()` before `Run`. Workers check `zp::Interrupted()` between passes and between blocks. Inside the hit callback a check calls `search->Cancel()`, so a file with hits everywhere also stops quickly. The consumer and the completion callback return false once the interrupt flag is set, which is how `jobs.Run()` learns to stop. When `Run` fails and the flag is set, `Output::Interrupted` closes the JSON array, but only if it was streaming rather than keeping lines for sorting and something has already been written. Stdout is flushed and the function returns 130. A sorted or counting run prints nothing more. A file that fails without an interrupt still just sets status 1 and the run carries on.

While restructuring the pass loop I also turn on skipping. `HitStartScanner` builds a scanner from the pass's words, which is null when some word doesn't start with a literal, and it goes into `pass_options.skip_scanner`. Counters cost effort that `--count` never uses, so `count_skipped` and `WantCounters` are switched off when counting.

The tests should run several argument sets with `-j 1`, `-j 2` and `-j 3`: a plain listing, JSON, `--count`, a sort, and a JSON count. The inputs mix very different file sizes, a missing file and some sample texts. Stdout must be identical across job counts and the exit code 1 because of the missing file. A second test sends SIGINT while a long listing is being written. The exit status must be 130, every line must be whole and contain the hit, and the output must end before the full text would have been listed.